Exporting images decodes each one at full size, so a tiny PDF that declares an enormous image can exhaust memory, and even a 300 dpi A4 scan takes millions of pixels. Exported images should stay within a bounded size and be scaled down when they exceed it.

Today encode_png passes the image straight to foli_mu_decode_image, which produces a full-resolution pixmap before it is encoded as PNG. A few hundred bytes of PDF can declare an image of many gigabytes, so the decoded size, not the file size, is what has to be bounded. The decoder wrapper is getting a max_pixels argument. Above that limit it subsamples by a power of two, down to between max_pixels and four times as many, and it reduces during reading where the decoder can, so the full image never exists in memory. That is better than downscaling the pixmap after decoding, which would already have paid the full cost.

On this side I only need a limit and the new argument. I set a constant of 2^24 pixels, as int64_t so the shift cannot overflow, which is why I include cstdint. An A4 scan at 8.7 million pixels stays under it and keeps full resolution. The JPEG passthrough copies the embedded bytes without decoding, so it is probably unaffected. A test should check that an image declared far beyond the limit exports subsampled, or fails cleanly, and that a normal image still exports at full size.